Group rights on a table can limit inserts and updates to chosen columns, but reading is all or nothing: a group either reads every column or none. Administrators need to grant read access to only some columns of a table, enforced by the server itself. The layer must still be able to find, change and delete the rows that group reads.

Today `setGroupRights` revokes everything on the schema and then, for each table, grants a plain SELECT whenever `table.read` is true. INSERT and UPDATE already go through `privilege`, which adds a column list when the `ColumnRight` names columns. I am turning `TableRights::read` into a `ColumnRight` so SELECT can follow the same path. That is better than keeping the bool and adding a separate column field, because it reuses `privilege` and the "empty means every column" rule. The catch is the row identifier. The layer locates rows through `dialect.rowIdColumn`, so if that column is missing from a column-limited SELECT, statements that name it fail on the server.

So when reading is limited to some columns and the dialect has a row id column, I add that column to the list before building the privilege. An empty list stays a full SELECT. An empty `rowIdColumn` leaves the column list as it is. Callers that set `read = true` must change to set `read.granted`, and every use of the field needs a look. A test should check four grants: a full SELECT, a column-limited SELECT that also carries the row id column, no SELECT when read is not granted, and no extra column when the dialect has no row id.